In the console's main window, the Help and Groups menus do nothing. Choosing Norvex Help, About Norvex, Script Group or Restore Group should open the help page, the about box, and run group scripting and restoring. Users expect these menu items to work.

BuildMenus already wires menu items to procedures through ConnectCommand. Some of them, such as mnuTools_CommandWindow, are only wired when dialogs_.Has reports the dialog. The help and group items have no connection at all, so they stay inert. The group procedures ScriptGroup and RestoreGroup, and ShowAbout, probably live in GroupCommands.h, which needs to be included. They are free functions; ScriptGroup takes the context, the ui and the routines. Because they need no dialog from the factory, I connect them unconditionally. If I put them behind Has, they would stay dead under CNoDialogs, whose Has always returns false.

Help calls ui_.ShowHelp with topic 1020. About and RestoreGroup take context_.Connection(). RestoreGroup also takes ScriptRunnerPath(). I still need to check how these behave when there is no connection yet. A test should trigger each named action and check that the matching routine runs.